When a long on-off keyed burst and a short two-tone keyed burst sit on nearby frequencies at overlapping times, the detector reports them as one burst. The few quiet bins between them get bridged by splatter or keying spread, so the short burst vanishes into the long one. Each should come out as its own burst with its own start and end. A two-tone burst whose tones stand apart across quiet bins must still stay one burst.

Today RegionTracker merges runs whose bins lie within gapBins of an open region's recently active bins. It does not matter which burst the cells belong to. When one burst's splatter fills the few bins between two bands, their cells join into one region, and the region closes as a single BurstRegion spanning both. The tracker keeps only totals (cells, strongCells, noiseSum) and per-bin recency. Once a region is closed, nothing is left to tell its bands apart.

I plan to keep each region's cells as per-frame runs of contiguous active cells, gathered in joinRun, concatenated when regions merge, and recycled through a spare pool like the lastActive arrays. On close, a separate splitting step finds a valley across the region's bins. It splits only if the bursts on either side start or stop apart. Narrowing gapBins would be the obvious alternative, but it would also break the two tones of an FSK burst, and those start and stop together. The timing test keeps them whole.

A constructor flag controls this. The burst tracker in scanBurstPiece turns it on from a new plan setting, default true, while the carriers tracker stays unsplit. A carrier can pile up a huge number of runs, so I cap what each region keeps. Past the cap, or when a merge would cross it, the region drops its cells and simply isn't split. Tests should cover a long OOK burst with short FSK bursts beside it, with and without the OOK burst present. They should also cover an FSK burst with tones apart, which must stay one burst, and check each burst's count, edges and offset.